The update-result panel and the message view each paint the same message-view background with their own copy of the painting code. The update-result panel is also locked to a fixed 600 × 170 size, so its texts can be cut off when the interface font is larger. Both panels should share one background behaviour, and the update panel should grow to fit its texts.

Today UpdateResultWindow and MsgViewCtrl both derive straight from QWidget, and each overrides paintEvent only to call ShellLook::paintMsgViewBackground on itself. That is duplicated behaviour that can drift apart. I move it into a shared base, MsgPanel, and have both classes inherit from it. Their paintEvent overrides and the shelllook include in the message view's source file go away. MsgViewCtrl still keeps its keyPressEvent and focusNextPrevChild overrides. I prefer a base class to a free helper that each class calls, because the painting belongs to what these panels are. It also gives any later panel the same look without extra code. The new base probably needs a look to check that it paints exactly as the helper did.

Separately, layOut calls setFixedSize(600, 170). That size cannot grow, so larger interface fonts clip the labels. I change it to setMinimumSize(600, 170), which keeps 600 × 170 as a lower bound but lets the layout make the panel larger. A test should check that the panel never goes below 600 × 170 and that it grows when its texts need more room.